The test suite has two separate helpers that compose .bmp file images. One is the `BmpSpec`/`MakeBmp` builder used by the DIB tests. The other is `BitmapRecipe`/`MakeBitmapFile`, used elsewhere, which has its own little-endian writer. They overlap almost entirely but differ in small ways. Only one can leave a gap before the pixels, and only the other can carry bit-field masks or an explicit biSizeImage. I want a single shared bitmap builder that covers both sets of needs and that every test uses, so that fixtures stay consistent and a header-format fix only has to be made in one place.

Today there are two ways to build a test bitmap. `MakeBmp(const BmpSpec&)` writes the 14-byte file header and the 40-byte info header, then masks, then the colour table, then the bits. It fills in a zero pixel block of stride × rows when `bits` is empty, and writes `sizeImage` exactly as given. `MakeBitmapFile(const BitmapRecipe&)` writes the same headers through a local `PutLe`, but it always sets biSizeImage to the size of its pixel bytes and can insert `nGapBytes` zeros between the colour table and the pixels. `MakeDib` is built on that second path, and so are `Rgb24` and `Indexed8`. Keeping both means two sets of offset arithmetic that can drift apart.

The `MakeBmp` side is the richer one. It handles masks, top-down heights, RLE with a short biSizeImage, and explicit `clrUsed`. So I keep it and teach it the one thing the recipe had: a count of zero bytes that sits after the colour table and before the pixels. Those bytes have to count toward the pixel offset as well as being emitted, or bfOffBits will point into the gap. I add the field with a default of zero, so every existing caller gets byte-identical output. I'm also giving the struct and the header neutral names, since the builder now serves more than the DIB tests. Because of that, every use in this DIB test file has to follow the rename: the include, the `Row` members in the facts table and in the refusal table, and the local variables in the RLE, top-down and bit-field tests. This file's behaviour doesn't change, only names.

Going the other way, by extending the recipe with masks and an explicit size, would mean rewriting many more DIB test rows. It would also lose the empty-bits default those rows rely on. I also considered having the builder compute biSizeImage automatically, as the recipe did, but the RLE test depends on a biSizeImage smaller than the bytes supplied. So `sizeImage` stays explicit.

That choice creates the main edge case. `Rgb24` and `Indexed8` used to get biSizeImage filled in for free, so they now have to set `sizeImage` to the size of their bits themselves. Otherwise they would emit 0, which is legal for BI_RGB but not what those fixtures meant. `MakeDib` can simply go through `DibFromBytes(MakeBmp(layout))` and expect a non-null result. That is probably equivalent to the old check that `Read` consumed the whole file, but I should confirm that `DibFromBytes` rejects a short read. The local `PutLe` becomes dead and goes. The face-name copy in `MakeFont` can use the shared `SetFaceName` helper in the same tidy-up.

Other callers of the old header name, and of `BitmapRecipe` fields like `nWidth`, `pixels` and `colourTable`, need a search across the test tree. The build system's list of test sources may also need to know about the moved files. Nearby helper renames such as `TempDir` and `WriteBytesTo` ride along and need the same sweep.

For tests, the existing DIB tests are the main guard. `FactsAndChunkSizesFollowTheHeader` compares written bytes against the built bytes with only biSizeImage patched, so any change in header layout would show up there. What still needs pinning is the gap. A bitmap built with a nonzero gap should read back with a bfOffBits that includes the gap and with the right pixels. A zero gap should produce the same bytes the builder produced before.